When the process is killed in the middle of an atomic write, its hidden temporary file (".name.pid.counter.tmp") stays in the save root or cache directory for good. Nothing ever removes it, so these leftovers pile up across crashes. At boot, such stale temporaries should be cleaned away and each removal logged. Real saves, unrelated files, and any write still in progress must be left untouched.

Today atomic_temp_name builds a name from '.', the final name (possibly shortened), '.', the pid, '.', a counter kept in a static local atomic, and ".tmp". The save listing and the game scan skip these names, but nothing ever deletes one after a kill. My plan is to make the naming scheme parseable so a sweep can recognise exactly these names and nothing else. The parse works from the end: rfind the counter dot, then the pid dot. Both numbers must be plain digits that fit in 64 bits, and the final name must be non-empty. A name like "save.sav.1.2.tmp" with no leading dot, a ".bak" ending, a sign, or an overflowing counter must all be rejected.

The sweep has to spare writes that may still be running. A file counts as stale only once it is kStaleTempMinAgeSeconds old, judged from a passed-in now, so tests can fix the clock. It also skips names this process has already handed out. To know which those are, I move the counter to namespace scope and read it before the walk: a name with our pid and a counter below that value may belong to a live write of ours. A name with our pid and a higher counter must come from an earlier process that had the same pid, so it can go. Only regular files are removed. Links are not followed and directories are skipped. Errors simply leave the entry for a later call. Session gains a method that sweeps the save root and, if present, the cache directory, logging a warning for each name removed. Probably its boot path needs to call it. Tests should cover the parse cases and a directory mixing stale, young, own-issued, own-unissued, a directory, and a symlink.